When AnnealedMAP runs on a network whose evidence has a probability too small to fit in a double but not actually zero, it returns the same zero-marginal error code as when the evidence is truly impossible. A caller then cannot tell "impossible evidence" apart from "possible, but not representable". Underflow should be reported as a general error rather than a zero marginal. The log should still explain why the search failed.

At present the test runs the same network twice. Once A and B sit at 2^-600, and once A is 0. The test expects kErrZeroMarginal from AnnealedMAP with evidence C = c0 and D = d0 in both cases. In the underflow case that code is wrong. The joint of c0 and d0 reduces to the single configuration (a0, b0), whose probability is positive but lies below every double. Calling it a zero marginal tells the caller the evidence is impossible, and that is false. So the result should depend on the case: kErrGeneral when small is positive, kErrZeroMarginal when it is 0. The search works on a copy of the network, so the copy's reason for refusing has to reach the network's own error log in both cases.

The non-test side probably needs the place that detects the underflow on the copy to return kErrGeneral rather than the zero-marginal code. Its message wording probably changes too. I'll loosen the log check to look for "below the range of double" rather than the longer "fall below the range of double", so it does not pin exact phrasing. The "probability zero" check and the check that C's evidence is cleared afterwards stay as they are. The comment should say plainly that no double holds that probability, which explains why this is a general error and not a zero marginal.